When writing a GeoPackage, the tool always turns off GDAL's own spatial index and builds its own once the features are written. GDAL 3.8 and later can bulk-load an R-tree index itself while writing, which is probably the better path. On those versions the tool should let GDAL build the index. It should keep building its own only where GDAL cannot do the job: on older GDAL, and on layers that keep their source feature ids, where an id of -1 is set after GDAL has written the row.

Today CreateTargetLayer always adds SPATIAL_INDEX=NO when the driver is GPKG. The copier starts TGeoPackageIndex for every GPKG output layer that has a geometry field, so the index is always ours. On GDAL 3.8 and newer this wastes what GDAL offers. GDAL's index cannot be trusted where the layer keeps an FID column, though. An input id of -1 is written with a fix-up after GDAL has inserted the row, so an index GDAL fills as rows go in would probably point at the wrong rowid.

I'll add a bool, OwnIndex, to TTargetLayer. Its value is the negation of GdalBuildsItsOwnIndex, or-ed with a non-empty FID column. I'll pass SPATIAL_INDEX=NO only when it is true. That means declaring `made` before the options are built, not after. The copier then decides from made.OwnIndex and stops checking the driver name. The one decision made at layer creation drives both the creation option and whether TGeoPackageIndex runs, so the two cannot drift apart. Both checks, "is this GPKG" and "does GDAL skip the index", now rest on the same flag. GdalBuildsItsOwnIndex probably comes from the spatial index header as a version test. I still need to check that it compares against 3.8 correctly. The flag stays false for every driver other than GPKG.

Tests should cover a GPKG with no FID column: on new GDAL, it gets GDAL's index and never runs ours. A GPKG that keeps an FID, including id -1, should still get our index, with correct rowids. On GDAL below 3.8, our index should still be built. Every case should end with exactly one valid R-tree per geometry layer.